Today every accepted plain (non-TLS) keep-alive connection occupies a connection thread for its whole life, even while it sits idle between requests. That caps concurrent idle clients at the thread count. Plain connections should be served as their input arrives, so idle keep-alive clients no longer tie up threads.

Right now the accept thread hands every client_thread to the connection threads, and run() blocks inside answer() for up to the stream's time-out waiting for the next request. The keep-alive test pins down that model: after the connection closes it waits for idleCount() to reach 1, because the single thread that served the connection goes back to waiting. For plain connections I am moving service to a readiness loop instead. client_thread splits into begin(), receive(), serveBuffered() and expire(), so the loop can read without blocking and answer whole heads. ServerStream keeps the accepted socket handle so the loop can wait on it. TLS connections still take the run() path, because the handshake has to finish first.

The test has to change with this. It should still check that one client record, serial 1, served both kept-alive requests and that "Connection: close" ends the connection. It should now also check that idleCount() stays 0, since a plain connection never takes a thread of its own. A second connection on the same port should still get its answer. Edge cases are a peer that hangs up mid-head, which has to be read to its end, and a late head, which gets answered as aborted before the connection closes.